The game window tests are out of step with the game. The menu flow now runs in a separate front end, so "on the main menu" means no match is running while the front end shows its main menu screen. The window should enforce its own 800×600 minimum instead of relying on the test to set one. The frame-grab test also fails on a busy X server, where it draws into a window that is not yet exposed.

The fixture in game() calls setMinimumSize(800, 600) before resizing and showing the window. CannotShrinkBelow800x600 therefore only proves that Qt honours a limit the test set itself. I'll drop that call and have the test check g.minimumSize() against QSize(800, 600) directly, so the limit has to come from Game. That limit probably needs a look in Game's constructor. The welcome test still expects match->state to be MainMenu. The menu screens now belong to a front end, and other scenarios already expect state NoGame with front.screen at FrontEnd::Screen::MainMenu, so this test should check the same pair. The checks on frozen, cameraLocked and currentPlayer stay as they are.

FrameShowsTheValleyUnderADarkBlueSky calls repaint() and grabFrameBuffer() straight after show() and one processEvents(). On a loaded X server the window may not be mapped yet, so nothing is painted and the grabbed frame shows nothing. A single extra processEvents or a fixed sleep would just move the race somewhere else. Instead I'll include QTest and ASSERT that qWaitForWindowExposed returns true within 10000 ms before drawing. A comment will explain why. If the window never appears, the test fails there with a clear reason rather than later on wrong pixel colours.